The panel tests check the second-stream controller (0x7E21/0x0012) in one test and the lost-connection handling in another, which runs on a different controller answer. Neither shows that a lost connection behaves correctly on the second-stream controller, and the probe check only asks whether a clear-mouse-up probe reached OTS2: at all, not how often. I want one test that covers both on that controller and fails if the reset probes OTS2: anything other than exactly once or ever touches OTS1:.

Right now SecondStreamControllerIsProbedOnItsOwnDevice activates, expects L"OTS2:", answers kSecondStream with Calibrated(1), clicks IDC_BUTTON_RESET, escapes, and then uses std::find on the trace. It passes as long as some IoOf("OTS2:", IOCTL_CLEAR_MOUSE_UP_DATA) appears and none for OTS1:. A duplicate probe on OTS2: would slip through. LostConnectionEndsTheProgramOnlyWhenFlagged answers kCoordinate and never calls Activate. It posts WM_CONNECTION_LOST with 1 from the worker, checks that the dialog is still modal, expects RunMainDialog to return IDOK and expects the box text L"Please check the connection...". So the connection-loss path is only tried on one controller.

I'll fold both into one test driven by kSecondStream. After the Activate check, the dialog lambda clicks reset first and then runs the existing connection-loss sequence unchanged. After the dialog returns I check the box texts, then count probes per device with std::count. OTS2: must be exactly 1 and OTS1: must be 0. A small lambda over the trace keeps the two counts readable. Escape is no longer needed, since the connection-loss sequence already ends the dialog with IDOK. A comment above the test should say what it covers, because the name is now long.

Two things need care. The reset must be issued before the lost connection, or the probe might never go out before the dialog ends. The probe is probably synchronous with the click, but I should confirm that the trace has it by the time RunMainDialog returns. Once merged, a failure in one concern can hide the other, so I'll keep the expectations separate and non-fatal. Then a probe mismatch and a wrong box text are both reported.